When backup-before-upload is on, the "Send channel list to Box ?" question says nothing about the backup. The user can't tell that the box's current list will be saved first, or in which folder. Afterwards the window's narrow status bar shows the whole backup path. The question should mention the backup and its folder, and the status bar should name only the backup file.

Right now sendToBox in the main frame asks message 124 with the plain catalogue text, and only after that builds the BackupRequest from settings().backupBeforeUpload and backupFolderFor. So when the question appears, the code doesn't know yet whether a backup will happen. I'll move the construction of the backup request above the transferAsk check. Then I can pass it to a shared question builder in list_backup, sendQuestionText. It returns the plain question when there is no backup, and otherwise adds a "saved first, in the folder %1" message after a blank line. The core uploadListWithBackup path asks the same way, so the GUI and the core don't drift apart. I'll replace the literal 124 with a named message id.

For the status bar, I'll add a statusNamesFileOnly flag to BackupRequest. The GUI sets it, and the default stays the full path for other callers such as the command line. When the flag is set, uploadListWithBackup cuts the path down to its file name before substituting it into the Saved message. The folder is already in the question and in the Options, so nothing is lost. Tests should pin down several things. The question text in both languages, with and without a backup. The question id stays 124. Answering No still leaves the box untouched. The German status shows only the file name when the flag is set.